The test that checks every command-line program's --help and --version leaves out ionplot. So nobody verifies that ionplot prints its usage, names a README section that exists, reports the suite version, and leaves the working directory and experiment store alone. Please add ionplot to that coverage. The test also carries its own copy of the "run a shell command and capture its exit status and combined output" logic. That logic should be shared with other tests rather than copied. When the temporary directory cannot be created, the failure output should say why.

Right now the standard-options test keeps a fixed list of thirteen program names, and ionplot is not in it. For each name it makes a temporary directory with mkdtemp. It runs the program there with EXPERIMENTDIR pointed at a store path that does not exist, and captures stdout and stderr together through popen. It decodes the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. Then it checks that the directory is still empty. The result is a local Outcome struct with a status and an output string.

The missing coverage is easy to fix: put ionplot into kPrograms. I'll place it after slabgen and reflow the initializer so the list stays readable. Once ionplot is iterated, the test will demand several things from it. Its help must start with "Usage: ionplot". It must point at a README section that actually exists, it must exit 0, and its version line must use cli::suite_version(). If ionplot doesn't meet all of that yet, the program or the README probably needs adjusting too. I still need to check that.

The popen, read-loop and pclose code is generic, and other tests will want the same capture. So I'll move it into a shared test helper, tests/command_output.h. It will provide an ionbeam_test::CommandOutput type with status and output fields, plus a run_command function. The local Outcome struct goes away, and run and both call sites switch to the shared type. The sys/wait.h include leaves this file with the pclose decoding. I considered keeping Outcome as a thin alias, but that would just leave two names for one thing.

There is one edge case. If mkdtemp fails, run currently returns status -1 with empty output. The assertions then fail with nothing useful to show. I'll return the text "mkdtemp failed" instead, so the message printed by the assertions explains the failure. The -1 status stays, so EXPECT_EQ on status still fails. I also need the shared run_command to report -1 when the child doesn't exit normally, and when popen itself fails. That keeps the old behaviour, and I need to check the helper does it. The touched check and remove_all run after the command, just as before.

What the test has to pin down stays the same for every program, now including ionplot. Help and version both exit 0 and create nothing in the working directory. Help begins with the usage line and cites a README heading that is present. Version is exactly the program name, a space and the suite version. In a nearby file, the loop that builds the choice error's comma-separated list of allowed words is being rewritten to add the separator with an if statement. That is separate from this test and shouldn't change any behaviour it observes.